When a disk runs short, the recorder cuts camera histories and holds their limits below the administrator's settings. Today the hold is lifted only once the drive regains a lot of free space and the databases' total is also well under its figure. A drive that has room for what the settings keep can therefore stay capped for good, and an over-total situation keeps holds on drives that are fine. The test for "another program took the room" is per camera and fragile. Holds and warnings should end when their own cause ends, and recording should keep history unless the room really went elsewhere.

Today, Run treats a drive as low if its free space is under limits.low or the databases' total is over kDatabaseTotalMiB. It undoes everything in one place: only when free space is over limits.regained and the total is under kDatabaseTotalMiB * kTotalRegained does it clear marked_, reset lastCut_.freed and call LiftHold. The two causes are fused. A drive whose free space settles between the low and regained limits never has its hold lifted, even when the administrator's limits fit easily. A total that stays high keeps every drive's holds and marks, even on drives that were never short. RoomTaken decides that another program took a cut's room when StoresWorked has not moved since that camera's cut and its last store failed for want of space. That misses the case where the camera stored a little and the other program still took the rest, and it says nothing about the drive as a whole.

I want to track causes per camera as a bitmask: kDriveShort for the drive's own shortage and kTotalShort for the total's. Mark records which causes set the mark, and a successful cut in CutAndLog records which causes the hold belongs to. The total's shortage becomes a global totalShort_ with hysteresis in Run. It starts once the total is over the figure and ends only under the regained fraction, and at that point its bits are cleared from every camera. A new EndShortages then handles a drive that has no cause. Marks clear when nothing but ended causes remain, which for the drive's cause still means the regained limit. A drive-caused hold can lift earlier, once the drive lacks nothing for what the settings would still take with the low limit kept free. RoomLacking is the same rule SizeCuts sizes by, so lifting a hold cannot lead straight into the next cut. A camera with no limit has no bounded growth, SettingGrowthBytes returns nullopt, and its hold waits for the regained limit. RoomForSettings is evaluated lazily, once per drive, and only if some hold actually needs it.

For "room taken" I move the judgement to the drive. When CutDrive makes at least one cut, it stores the free space plus what was freed, each camera's FilesMiB (database plus audio in the folder), and its StoredBytes. Later, RoomTakenOn compares the fall in free space with the larger of bytes stored or file growth. If the fall exceeds that by kTakenSlackBytes, another program took it. The result is cached while the free space and the total stored bytes are unchanged, so a stuck disk does not rescan folders every tick. Spared then exempts only a camera whose last store failed for no space, and logs kStrRoomTaken once per camera per cut record. When the drive's shortage ends, the record is erased, so an old cut cannot later stop a camera from recording.

This needs a folder-wide size helper. I factor DatabaseFilesMiB's loop into FilesMiBIn with a name filter and add FolderFilesMiB. CutAndLog now returns the freed bytes, or nullopt on failure, so CutDrive knows whether anything was done. The channel side has to swap StoresWorked for StoredBytes and gain SettingGrowthBytes, and the header comment needs rewriting to match.

In CutWhereStoresFail, the room-taken check moves from the asking filter to the per-drive loop. The cameras that were not asking should only go along if at least one asking camera is actually cut, not spared. Otherwise a spared asker would drag its neighbours into cuts for nothing.

Tests should pin down the following. A drive-caused hold lifts without the regained limit once the settings fit, but not for a camera with no limit. A total-caused hold survives a drive regaining space until the total falls under the regained fraction. Marks persist between the low and regained limits. A fall of the free space covered by the recorder's own writes is not taken, while a larger fall is taken and is logged once. After a shortage ends, a fresh fall gets cut again.